The main window's class header carries a long block of public QAction and QMenu pointers, everything from the File menu to the context menus, mixed in with the window's real interface. Any code, and every test, can reach in and overwrite them. The commands and menus should live in their own unit, and outside code should only be able to read them, not reassign them.

Right now TMainForm declares about fifty raw QAction and QMenu pointers as public members, built in MainFormActions.cpp. Tests reach them directly, for example form->FilterMenu, form->ActionClearFilter and form->ActionClearAllFilters in the filter popup test. Nothing stops a caller from writing to them. I want them in a separate TMainMenus unit. TMainForm inherits it privately, so the window's own code still uses the names unqualified. Outside code goes through a public Menus() accessor, which returns the window as a const TMainMenus reference. A member holding a TMainMenus would also work, but then every internal use of ActionX would need a prefix, and there are probably many in the window's .cpp files.

Because the reference is const, the pointers can't be reassigned through it, but the QActions they point at can still be triggered, which is all the tests need. So each test access becomes form->Menus().X: here the FilterMenu item lookup and the clear-filter actions, and likewise in the chart, tables and table-commands tests. The tests should keep checking exactly what they check today: the menu's fourth item is "Length" and opens the popup, and the clear-all action is enabled before clearing and disabled after. I still need to look through other code outside the window that touches these pointers.